Several test suites each carry their own code for starting a child program and the instrument simulator zavrel-sim: forking, redirecting output, waiting for the simulator's ready line, killing and reaping. The end-to-end tests of the Brennik program have their own fork-and-exec wrapper and also borrow the simulator launcher and wait helpers from the polling tests' header. These copies differ in small ways (termination signal, what happens when the simulator never gets ready, whether exchanges are logged) and drift apart. I want one shared way of running child processes in tests that every suite uses, with the Brennik tests behaving as they do now.

Right now `BrennikProcess` in the Brennik end-to-end tests does all the process work itself. It opens "out" and "err" files in a `TempFolder` and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent has already changed, points stdout and stderr at those files and calls `execv`. Its `wait` polls `waitpid` with `WNOHANG` through `eventually`. It returns -1 when the timeout runs out, the exit status on a normal exit, and 128 plus the signal number when the program died from a signal. The destructor sends `SIGKILL` and waits up to 60 seconds. Then there is `out()`, `err()`, `signal()` and `running()`. For the simulator the same file includes "polling_sim.h" and uses `brennik::testing::SimulatorProcess`, `eventually` and `TempFolder`, so one test suite depends on another suite's private header.

The cause is duplication. The model tests have a `Simulator` that uses a pipe, waits for "ready\n" and stops the simulator with `SIGTERM`. The zavrel tests have `zt::SimProcess`. The polling tests have their own launcher, and this file has a fourth piece of fork/exec code. Each copy handles the same edge cases slightly differently. Since shared test-support headers already exist (the MariaDB environment and server), the cleanest fix is a simulator/child-process header in that same place. Every suite can include it.

I considered leaving `BrennikProcess` alone and only changing the simulator include. I reject that because its fork, dup2 and pdeathsig logic is exactly what a generic child-process base needs. So `BrennikProcess` becomes a thin subclass of the shared `testsupport::ChildProcess`. It passes `BRENNIK_PATH`, the arguments and `SIGKILL`, which is probably the death signal or the signal used on teardown. That keeps today's hard kill. I'll widen its comment to say the child dies when the test thread ends, because that is what `PR_SET_PDEATHSIG` actually ties to, not the whole process. The `using` lines switch to `testsupport::eventually`, `SimulatorProcess` and `TempFolder`. The includes that only the inline process code needed go away: fcntl, unistd, wait, prctl, fstream, sstream and cerrno. `readText` goes with them.

The shared `SimulatorProcess` no longer bakes in `ZAVREL_SIM_PATH`, so `standardSimulator` passes the path explicitly, followed by the ports folder and the line arguments. These tests read the simulator's exchange log, so I ask for verbose output through the options struct, just as the polling fixture does. The zavrel tests instead turn off throwing when the simulator is not ready, because they assert on `ready()` and print `output()`. The model tests wrap the shared class in a local `Simulator` so their call sites stay unchanged.

Some things need a look across the project. The shared `ChildProcess` must keep `wait`'s semantics, meaning -1 on timeout and 128+n for a signal, because the app tests probably compare exit codes and signal deaths. It must also still offer `out()`, `err()`, `signal()` and `running()` with the same meaning. The old `polling_sim.h` and sim_process header, and the model `Simulator` implementation, have to go or shrink. The thread-cycle test also moves from `brennik::testing::eventually` to the shared one. The build has to link the test-support code into every suite and define `ZAVREL_SIM_PATH` wherever it is used.

For tests, the existing Brennik end-to-end cases should pass unchanged, and that pins down the exit-status mapping, captured stdout and stderr, and teardown by `SIGKILL`. The polling and model simulator tests cover the ready handshake and the verbose log. The zavrel test covers the non-throwing path. If the shared helper gets its own tests, they should check a normal exit code, a death by signal reported as 128+n, and the -1 timeout.